The overlay text catalog still describes the app as if it ran on macOS, which is confusing now that Tessaly runs on Linux desktops. The status menu offers "Grant Accessibility…", the status line warns that Accessibility is not granted, and the onboarding text asks for Accessibility permission, although on Linux the real requirement is a running window manager with EWMH support. Several strings also say "Space" where Linux users expect "workspace". I want these strings reworded in all ten languages so they describe the Linux setup. Existing menu tests should then expect the new English wording.

Today the catalog, kOverlayTexts, maps each key to ten translations in a fixed language order. The entries menuGrantAccessibility, statusNotTrusted and onboardingBody all ask for Accessibility permission, which is a macOS concept. The Linux port's "not trusted" state means something else: no EWMH-capable window manager is running, so the app cannot see or arrange windows. The key names and the menu model's trust state can stay as they are. Only the text users read is wrong, and fixing it means the meaning of that state is finally said correctly.

The same problem shows up more quietly in menuGroupRowTooltip and restartDetachAlertBody. They refer to "Space" and use each locale's Mission Control term: 操作スペース, 空间, Space, bureau, 스페이스, espacio, Espaço, spazio. On Linux the usual word is workspace. I'll use ワークスペース, 工作区/工作區, Arbeitsfläche, espace de travail, 작업 공간, área de trabajo, área de trabalho and area di lavoro. Some of these need grammar fixes around them: German "den Space" becomes "die Arbeitsfläche" and "in diesem Space" becomes "auf dieser Arbeitsfläche". French becomes "cet espace de travail". Italian elides to "un'altra" and "quest'area", and Portuguese and Spanish switch to the feminine "outra"/"nesta" and "otra"/"esta". The sibling restart text just above, which speaks of an update, still says "spazio". I'll only touch the entries I'm reworking here and note that text for a later look.

For the menu item I'll use "Window Manager Needed…" and not a wording that tells the user to grant something. On Linux there is no permission dialog the app can open, so the item just names what is missing. The status line says "No window manager with EWMH support". Naming EWMH is deliberate, because a bare X session or a minimal WM without EWMH is exactly the case a user would have to fix. The onboarding body keeps its three-line layout with embedded "\n" breaks. The last line still promises automatic start, now "once one is running" and no longer "once granted", because the app keeps polling and starts when a window manager appears.

Some edge cases need care. Every entry must keep exactly ten strings in the same language order, or a locale silently shows the wrong text. The Unicode ellipsis "…", the CJK "⋯" in zh-Hant, the "⚠️" prefix and the typographic apostrophes must stay as they are. I split long literals across adjacent string concatenations, and I have to make sure no space is lost or doubled at the joins. The Chinese entries have a deliberate space after "App" at the break.

The onboardingGrantButton entry and the Stage Manager status line still carry macOS wording too. They probably need the same treatment, but that is a separate decision about what those controls do on Linux, so I'll leave them for now. The header comment in the status menu model says "Grant Accessibility…" and should now name "Window Manager Needed…" and say it appears only while no EWMH window manager is present.

For tests, the status menu model test for a stopped, untrusted program should expect the new status line and permission-entry titles. The group-row tooltip checks in both the model test and the menu bar controller test should expect "switches workspace if needed". Those pin the English column. A check that every catalog entry still has ten non-empty translations would guard the other languages.